The content checker flags '*' and '/' in menu texts because the font draws them as a multiplication cross and a division sign. It misses '<' and '>', which the font draws as the menu cursor's chevrons, taller than a line of text. Translators need warnings for those too.

Today checkSchoolSigns knows only two signs. It maps '*' to 0 and '/' to 1 with a nested conditional, keeps a two-slot seen array so each sign is reported once per text, and picks the wording with another conditional. The font also draws '<' and '>' as cursor chevrons that stand taller than a line. A translator typing them in a menu text gets the wrong glyph, and the checker says nothing. Adding two more branches to those conditionals would scale badly. Instead I'll put the signs in one table that pairs each character with how it shows. The seen array takes its size from the table, a linear search finds the index, and the message comes from the table entry. The message format does not change.

The test should pin down several things. A repeated '>' is named only once, at its first position. '<' and '>' show as "a cursor chevron". When several different signs appear in one text, each is reported at its own position, in text order.